The main window does not come back where it was left. At startup it first shows up at a default place and size and then jumps to the saved layout. The saved position also does not match what is restored: the window can creep by the width of the window manager's frame from one run to the next. The window should open directly at its saved position and size, and that place should stay put across any number of save and restore cycles, whatever frame the desktop draws. The long lines in the file should also be rewrapped to the project's line width.

Today the first-show work happens in `showEvent`. When a non-spontaneous show event arrives and `m_shown` is still false, it sets the flag, calls `FormShow`, and then passes the event on to `QMainWindow::showEvent`. `FormShow` reads the saved layout, applies it and builds the tree. A show event only arrives once the widget is already being shown. By then the platform window has been created at whatever geometry the widget had, so the saved size and place are applied to a window the user can already see. That is the jump.

The second problem is in how the layout is saved and applied. `CurrentLayout` stores `width()` and `height()`, which are the client size, but takes `x()` and `y()`, which are the frame's position. `ApplyLayout` calls `resize` and then `move`. Depending on whether the frame is known yet, `move` can treat the coordinates as the client origin or the frame origin. The two sides therefore do not use the same rectangle, and the error is the size of the frame decoration. I want both sides to use the client rectangle. `CurrentLayout` should read `geometry()` and take all four values from that one `QRect`, and `ApplyLayout` should call `setGeometry` with those four values. A client rectangle reads back exactly as it was set, so the cycle does not drift. Using `frameGeometry()` on both sides is the obvious other choice, but it is unreliable before the window is mapped, when the frame does not exist yet, and that is exactly when the layout is applied.

To get the layout applied before the platform window exists, I will override `setVisible` instead of `showEvent`. When it is called with true and `m_shown` is false, it sets the flag and runs `FormShow` first, then calls `QMainWindow::setVisible`. The geometry is then in place when Qt creates the native window. The old spontaneous-event check is no longer needed, because `setVisible` is called only by the program, not when the window manager restores a minimized window. A call with false falls straight through to the base class, and the flag keeps `FormShow` to a single run even if the window is hidden and shown again. The existing step in `ApplyLayout` that activates the layout still matters: the splitter has to see the new size before the tree width is set, and that works on a widget that is not yet visible.

Elsewhere, the header loses the `showEvent` override and declares `setVisible(bool) override` in the public section, since `QWidget::setVisible` is public. `FormShow` stays protected, with a comment saying it is the first show of the main window. The `QShowEvent` include is no longer used and goes. I should still check whether any other code calls `FormShow` directly or depends on it running after the window is on screen. It probably does not.

Separately, a handful of lines in this file run past the project's column limit: the `addItem` lambda's parameters, some of the menu item calls, and the `QItemSelectionRange` append in `N5Click`. I will wrap them to match the formatter. The same rewrap applies in a few other files, so these are formatting-only changes.

A test should save a layout, apply it, and check that `CurrentLayout` returns the same left, top, width and height. It should then repeat that cycle several times and check that nothing moves. It should also confirm that `FormShow` runs exactly once over a show, hide and show sequence, and that the geometry is already set by the time the window is visible.